dialTCP4 takes its target as a "a.b.c.d:port" string and re-parses it on every call. Callers that already hold a parsed IPv4 address and port must format it to text, only for the dialer to split and validate it again. Format mistakes therefore show up at dial time rather than where the address is built. Dialing should take an already-valid IPv4 endpoint. Dial errors should also say, in a way callers can check, whether they came from a deadline or a cancellation.

Today both system implementations of dialTCP4 build the "dial tcp4 ADDRESS: " prefix from the raw string. Each then calls dial::splitHostPort, which splits at the last colon and keeps the port only if it is 0..65535 in decimal. Each then runs inet_pton on the host part. The function can therefore fail with "missing port in address" or "not an IPv4 address and port" before any socket exists. I want the type to rule those failures out. So dialTCP4 and the friend declaration in TcpConnection will take a const support::IPv4Endpoint&, and errorPrefix will build its text with the endpoint's text(). The sockaddr_in is then filled by copying the four address bytes and applying htons to the port. This lets me delete HostPort and splitHostPort entirely rather than keep them for a second entry path. The header comment drops the IPv4-literal wording because the parameter type now says it.

Callers must change too. The scan's dial function type loses its network and address strings, and its tests' fakes and blackhole take the endpoint. Tests that matched on "context canceled" text should probably check error kinds instead. While touching this code, I am tagging the errors. dial::ended and both "i/o timeout" early returns, taken when poll or WaitForMultipleObjects times out before the context ends, get ErrorKind::deadlineExceeded, and a cancelled dial gets ErrorKind::canceled. Tests should pin that the prefix matches the endpoint's text and that each ending carries the right kind.